Every modal dialog in the program ends with the same two steps: centre it on the screen, then run it through the seam so a test can answer it and check whether it was accepted. Each dialog writes this out again. There should be one shared way for a dialog to be centred, run and report acceptance, so the dialogs cannot drift apart.

Today each dialog function calls platform::centreOnScreen on its dialog. It then calls platform::seam().runModal and, except in PARAMETRI, compares the result with QDialog::Accepted. This happens in KORISNICICHANGE, editMembership, editDateDay, openEmployeeDialog, editCodeRecord and PARAMETRI. The usage example in the dialog kit header teaches the same pair of calls. So some files pull in seam.h and windows.h only for those two lines, and a new dialog could forget the centring. I will add runDialog to the dialog kit. It centres the dialog, runs it through the seam and returns true when the dialog was accepted. The kit now includes seam.h and windows.h itself. Callers drop whichever of those headers they no longer use; the employee dialog keeps seam.h and the code-record dialog keeps windows.h, probably for other calls. PARAMETRI ignores the result, as it does now.

I leave LOGON alone. It is a LogonWindow, not a dialog built from the kit, and it now needs the raw runModal result to decide whether to end the program at start-up. The header's usage example switches to the new call. A test should pin down that a dialog answered through the seam reports accepted only after a successful save, and that Cancel or Escape gives false.